Two problems with the attention tool. First, the store log grows without limit for a busy agent: every time an agent finishes or asks for input, a line stays behind after compaction, even when it changes nothing about who is waiting or in what order. Compaction should keep only what the waiting queue actually depends on, a few lines per agent however often it finishes. Second, clicking a notification always runs `~/.local/bin/qm`, even when no tool is linked there, so the click does nothing. It should run the tool that is actually installed. An empty `QM_ATTENTION_QM` should count as unset.

Today `tool::store::compact` folds the log per agent but still keeps lines that add nothing. In the fixture a second `stop` for `%1` at 130 and an `input` for `%2` at 150 survive, even though the earlier lines already fix where each agent stands. An agent that finishes fifty times leaves a trail that only grows. Besides the exact compacted text, the present test checks only that `tool::store::standing` agrees per pane between the compacted and full log. That is too weak a guarantee for this change, because what users see is the whole queue, including its order.

My plan is to make compaction keep only the lines that affect the derived queue. For an agent, that means the line where it first became waiting and the line where its state last changed in a way the queue cares about. Repeats that would not move it are dropped. Judging by the fixture, a `stop` after an `input` for the same agent does not change the queue either, so it goes too. Probably the queue orders by when an agent first started waiting. I'd rather compare against `queue::derive` than reason per pane, so the test includes `core/queue.hpp` and asserts that the full and compacted logs derive equal queues. I also want a stress case: fifty lines for `%5`, with one `input` at index 7, must compact to exactly the first `stop` and that `input`. Releasing after `input` should still compact to nothing, as it does now.

For the notification, the `--activate` command is built from a fixed `home/.local/bin/qm`, wrapped in single quotes, whether or not anything is there. I want it to resolve the real tool instead. If `QM_ATTENTION_QM` is set and non-empty, use that. Otherwise, if a link exists at `~/.local/bin/qm`, use it, since that path survives reinstalls. Failing both, use the canonical path of the running binary. Treating an empty `QM_ATTENTION_QM` as unset matters because shells and tmux environments often export the variable blank.

The expected `--activate` strings in the test carry no quotes around the tool path. So the quoting around the path has to change, and I need to check how the notify app parses that argument, especially for paths with spaces. Whatever code builds the banner command needs the new lookup, and I should check whether other callers hard-code the same path.

The test should pin down two cases. With no link present, the click runs `std::filesystem::canonical(qm_path)`. After setting `QM_ATTENTION_QM` to empty and writing an executable stub at `~/.local/bin/qm`, the next banner points at that stub. Muting and the chime counts stay as before.